Page construction helpers are scattered by module. The lists pages use a lists-local `finished_page` helper, and the misc-graphics CHR page borrows an instantiate helper from dungeon_graphics. Modules should share one core UI helper for finishing page construction, so that pages don't reach into other modules' widget code.

Each lists page's `create` loads a static `LocalePatchedGtkTemplate`, calls `instantiate<Page>(module, item_data)`, and passes the result through `finished_page`. That helper comes from a header under the lists module's widget directory. The misc graphics CHR page does the same job through `dungeon_graphics::instantiate_whole`, which couples it to another module. I want a single helper, `built_or_thrown`, in a core UI header named `page_construction.h`. Every page can then wrap `instantiate` the same way. I'd rather not promote the lists header as it is, because its location and name tie it to one module.

For this misc settings page, the only changes are the include and the call. Going by its name, the helper probably returns the page or throws if building fails, but I still need to check that it keeps `finished_page`'s exact semantics. The old lists header may then be unused, which needs a check. A test should pin down that a failed instantiation raises an error rather than returning null.